Calls to simple math builtins such as abs, pow, sqrt, floor, ceil, round, min and max, when their arguments are plain variables, still take the general call route. That route treats every argument as something the builtin may change, so the arguments have to be set up as separate values first. These builtins only read their inputs, so that setup is wasted work in hot loops. I want the interpreter to run these builtins straight on the variables' own values. Results must stay exactly the same, including NaN handling, halves rounding away from zero, and abs of the least integer.

Every builtin in this file is declared as taking BuiltinArgs, a span of mutable Value. None of them changes its arguments. abs and sqrt read args[0], and pow reads args[0] and args[1]. floor, ceil and round pass args[0] to rounded as a const reference. extreme walks the arguments as const Value& for min and max. The signature does not say any of this, though. The interpreter therefore cannot hand a builtin a view onto a variable's live value, because a handler would be allowed to move from it or change it.

My fix is to change these signatures to a span of const Value, so the compiler enforces the read-only promise. Two other options come to mind. I could const_cast a variable into the mutable span, but that only makes the promise by convention. I could keep copying the arguments, which is the cost I am trying to remove. The function bodies here need only the signature change, and extreme's parameter changes with them. The header declarations must change too. The dispatch table still needs an ordinary handler for the generic call path. A small template wrapper can adapt the mutable span to the const one, and the table can keep the reader beside it so the interpreter can ask whether a builtin only reads. The string and type-test builtins that only read can move to the same form. random and random_range keep the mutable form, and so do builtins like push and pop.

Edge cases stay as they are. The minimum-argument check still runs before the reader is called. min and max keep their NaN and tie behaviour. abs of the least integer still returns itself. Tests should call each of these builtins with variable arguments and check two things: the results match the generic path, and the variables are unchanged afterwards. They should include NaN inputs to min and max, and the least integer to abs.